The settings in VMR.DAT are never actually stored or read back. Loading ignores the file and leaves "load last on startup" off. Saving, the last path and the newest-matching-file lookup do nothing. Options and the last-used path should survive restarts, including when the program's own directory cannot be written.

Today `LoadSettings` hard-codes four options to 1 and `LoadLastOnStartup` to 0 without touching the file. `SaveSettings` and `SaveLastPath` are empty, `GetLastPath` always returns the program directory, and `FindNewestMatchingFile` returns an empty text. The header already promises file-backed behaviour, so I am implementing it. I am also tightening the header comments so the contract matches what the code will do. `SettingsFilePath` falls back to the user's config location, and that directory may not exist yet, so it gets created when needed. Working the path out afresh on every call means reads and writes always agree.

The comments need to pin down four behaviours. If the file cannot be written or read, every option is 1, matching the defaults a fresh file gets. `SaveLastPath` stores an absolute path, because the next start may run in another working directory. Among files with equal times in `FindNewestMatchingFile`, the first by name wins, so the result is deterministic. Tests should cover a missing file, an empty file, and a file with content but none of the options. They should also cover an unwritable program directory, a relative last path, and tied timestamps.